The handle table keeps a slot for every value it has handed out from its base up to the newest one. A process that keeps one early handle open for good, such as a printer's or a long-lived registry key, while thousands of others are opened and closed after it makes the table grow without bound, and every later handle pays for the whole span. Memory and work should stay bounded by recent activity. Lookups must still give the same answers: old handles that are still open keep working, and closed handles, old or new, are refused.

Right now the table keeps a vector of pointers into `m_objects`, indexed by `(value - m_base) / 4 - 1`. When a handle is added, the vector is resized up to that slot. When one is removed, its slot is nulled and trailing nulls are popped from the back. Only the back ever shrinks. So if the first handle stays open, the vector keeps growing, one entry per handle ever issued, even when nearly all of them are closed. Nothing is lost in correctness, but memory and the cost of resizing scale with total history rather than with what is open.

I'll make the slots a window over recent values. A `std::deque` lets me drop from the front cheaply, and a `m_firstSlot` offset records which slot number the window starts at. Adding a handle just pushes a pointer to the back, since values only go up by 4. After both adding and removing, a trim step pops the front while the front is null or the window is larger than a fixed cap. I'm setting the cap at 4096. A lookup for a slot at or past `m_firstSlot` indexes the window. One older than the window falls back to `m_objects.find`, which is still right, because the map holds every live object. The obvious alternative, keeping the vector and only trimming its front, would mean shifting the contents or keeping an offset anyway, and it would not bound the size while an early handle stays open. The cap is what bounds it. The cost is a map search only for handles old enough to have left the window.

On the edge cases: in `Remove`, a slot below `m_firstSlot` has no window entry to clear. The object still comes out of the map, so it simply gets no write. Within the window, the slot is always inside the deque, because the window runs up to `m_next`. A closed handle older than the window is found absent in the map and yields null. A closed handle inside the window reads as null. Values not on the base-plus-multiple-of-4 grid are still rejected before any of this. `Clear` has to reset `m_firstSlot` to 0 along with the slots and `m_next`, or the next handles would index the window wrongly.

The pointers in the deque point at map nodes, and `std::map` nodes stay put when other entries are inserted or erased. So trimming or erasing never leaves a stale pointer except in the slot I null myself. I also need `<deque>` included. The comments on `Slot` and the members should now say that only recent handles skip the search.

A test through the registry API should keep one key open from the start, close another early, then open and close more handles than the cap, well past 4096, keeping one in the middle open. It should check that the first and middle keys still answer queries, that the early-closed and late-closed handles both get `ERROR_INVALID_HANDLE`, and that closing a kept key twice fails the second time. With that count, the middle handle ends up outside the window too, so both the window path and the map path get exercised.